The emulator tests start the emulator with their own copy of the process-launching code: pipe creation, CreateProcess, Wine path translation to drive Z:, line reading with a deadline, and kill-and-close cleanup. Another program test already uses the shared child-process helper in the test tree for the same job. The two can drift apart in deadlines, path handling and cleanup. The emulator tests should use that shared helper and keep their current behaviour: wait for "ready", send commands and read replies, check exit codes for help and bad arguments, and stop the emulator at teardown.

Today EmulatorTest keeps its own HANDLE members `process`, `toChild` and `fromChild`, plus a `pending` buffer. `Start` builds two inheritable pipes and turns TOVALINE_EMULATOR_PATH into a `Z:\` path when it begins with '/'. It launches with CREATE_NO_WINDOW and then reads one line and expects it to start with "ready". `ReadLine` polls with PeekNamedPipe, strips a trailing '\r' and gives up after DeadlineMs, which is 30000. `Command` writes a line and reads the reply. `WaitForExit` waits on the process handle, and `Stop` terminates the process and closes everything. HelpAndBadArguments repeats most of the launch code inline, with stdout only and no stdin pipe.

The gauge program test already includes the shared child-process header and starts its program with `gauge.Start(exe, "", folder)`, so the project has one launcher already and this file is the odd one out. I will give the fixture a single `ChildProcess emulator` member. `Stop`, `ReadLine`, `Command` and `WaitForExit` become one-line forwards, so the test bodies don't change. DeadlineMs becomes `ChildDeadlineMs`, so the emulator tests share the helper's deadline instead of keeping their own 30000. I keep the thin forwards rather than rewriting every call site as `emulator.X`. Forwards keep the change small, and the test bodies still read the same.

The launch becomes `emulator.Start(TOVALINE_EMULATOR_PATH, options, "", true)`: an empty working folder, and true to ask for piped standard streams. I am dropping the local `EmulatorPath`, so I need to confirm that the helper turns a Unix path into the Z: form under Wine the way the old code did. I also need to confirm that it quotes the executable and starts the child without a window. If either is missing, the fix goes in the helper, not back in this file. The failure message still streams GetLastError. That only helps if Start leaves the last error from the failed call untouched, which is worth a look.

HelpAndBadArguments needs care. It calls Start once per argument case on the same object. The old inline code overwrote `process` and `fromChild` each time without closing the earlier ones, which leaked handles across iterations. With the helper, a repeated Start has to release or replace the previous child and its pipes, and I should check that it does. That loop now also gets a stdin pipe it didn't have before. That should be harmless, since the emulator exits on help or bad arguments without reading input.

`Kill` has to do everything the old `Stop` did. That means terminating a running child, waiting, and closing the process and both pipe handles. It must also clear any buffered partial line, or a stale fragment could leak into the next Start within the same test. `ReadLine` must keep returning an empty string on timeout and keep stripping '\r', because the assertions compare whole lines such as the "ready" prefix check. `WaitForExit` must fill in the exit code the same way as before.

The emulator program itself gains an option to exit at once when a data server window of class UIPCMAIN or FS98MAIN already exists. That probably deserves a case in the Arguments table for its bad form, since it takes no value. The existing tests are what pin the refactor down. OpenAndBatchesRoundTrip exercises start, ready, command round trips and stop. HelpAndBadArguments exercises repeated starts and exit codes through the same object. Both should pass unchanged under Wine.